Each calculator window wires its own inputs to its model, and the shared frame judges pastes by itself, so the rules drift apart. Pasting from the display's own right-click menu skips the checks that Ctrl+V applies. With a text field focused, the menu bar cannot be opened from the keyboard. While a menu is open, GTK can hand arrows, Return and Escape to the calculator instead of the menu. I want every window to route buttons, keys, menu commands, typing and pasting through one model, with the same rules on every path, and menus that work from the keyboard.

Today CalcFrame knows nothing of a model. RunEvent takes a std::function and relies on virtual hooks: TakeTypedText, ModelDisabledIds, ModelBells, HistoryText and CopiedText, plus PressId and PressKeyCode inside the lambdas. Each subclass fills these in. ApCalc compares the display with model_.Display() and calls TypeDisplay. ConvertorCalc checks both unit fields. Only OnMenu calls CarryOut(TakeRequest()). A button that raises a request gets no response. PasteText splices the clipboard into the display, checks it against the field's wxTextValidator and typingLimit_, then rings the bell or calls ChangeValue. That frame-side check is the only one, and the field's context-menu paste never reaches it.

I want the frame to hold a CalcModel& and send it plain CalcEvent values: Press for ids, Key for key codes, Type for the entry text, and Paste with an optional selection range. RunEvent then does the same four steps for every source: hand over typed text, run, show, and carry out any request. That fixes the button case too. TakeTypedText becomes one generic check. It sends a Type event only when the entry field is editable and its value differs from model.EntryText(), so read-only fields and unchanged text send nothing. Keys for AddKeypad come from model.Keys(), copies from model.CopyText(), and bells, disabled ids and history from the model. ApCalc only overrides Report to return an empty report while its worker runs. I could have kept the virtual hooks and only repaired paste, but then every window would still carry its own dispatch, and paste rules would live in two places.

Paste is the subtle part. The frame no longer splices or validates. It reads the selection only when the entry field has focus, and passes a range only when from < to. Otherwise it sends a bare Paste. Because RunEvent hands typed text over first, the selection offsets refer to the model's own entry text. The frame also stops stripping whitespace, so the model probably has to do that now; I need to check. Binding wxEVT_TEXT_PASTE on the display sends the context-menu paste through the same PasteText. Escape, which used to run an empty event, now sends the display's text as a Type event so it still hands typing over. Ctrl+V in the precision fields still goes to those fields.

For menus I count wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE. The counter never drops below zero, and both handlers Skip. While a menu is open, OnKeyDown skips every key so the menu gets it. Before PreviewKey, and only without Control or Meta, OpenMenuForKey from menu_keys.h gets the code and the Alt state. That way a focused text field cannot swallow the menu-bar keys.

AddCalcLines now takes a style of typing limit and multi-line. The multi-line branch takes over ApCalc's char-wrapped read-only expression line and editable display. It only adds them to the sizer when a column is given, since ApCalc passes nullptr and lays them out itself. A limit of zero means no limit, which replaces ApCalc's old unlimited case. ConvertorCalc loses its TakeTypedText override and passes model_ to the base. ApModel derives from CalcModel, and ApEvent becomes an alias of CalcEvent. Any other subclass needs the same rework.

Tests should pin down these cases. A paste over a selection replaces exactly that range. An invalid or too-long paste is refused with a bell from both Ctrl+V and the context menu. A button that raises a request now gets it carried out. Keys are ignored by the calculator while a menu is open. Pressing Alt with the display focused opens the menu bar.